The trusted stations' pins code computes a PEM certificate's SHA-256 fingerprint itself, so it pulls in OpenSSL just for that. All OpenSSL use should sit with the operator's identity, leaving the pins code plain POSIX and the OpenSSL dependency in one place.

Today PemFingerprint lives beside the trusted stations' file. It reads the first certificate from a memory BIO with PEM_read_bio_X509, digests it with X509_digest and EVP_sha256, and formats the bytes as colon-separated uppercase hex. It returns empty when there is no certificate or the digest fails. That one function is why the pins source includes the OpenSSL evp, pem and x509 headers and cstdio. The operator identity part already uses OpenSSL for the key, the certificate, CertificateCommonName and CertificateFingerprint, so I move PemFingerprint there unchanged. Linking OpenSSL into the pins code as well would keep the dependency spread across two places. NormalFingerprint and FingerprintLines stay in the pins code because they only handle text.

The declaration moves to the OperatorIdentity header, which then needs string_view, and both file comments need updating. I have to check that the identity source has cstdio for snprintf. I also have to find every caller that reached PemFingerprint through StationPins.h. The certificate-printing path probably now reaches the identity functions through a TStationModule obtained from StationModule(reason), so it must handle a null module. A test should check that a known PEM gives the same fingerprint openssl prints, that only the first certificate in the text counts, and that empty or garbage text gives an empty string.